An upgrade or revert that is killed partway through, by a power cut, a kill signal or a full disk, leaves the installation half changed. Nothing takes it back, and a later run cannot tell what state the installation is in. The next run should be able to undo an interrupted run completely.

Today UpgradeVelorVersion runs the file pass and the final rename. It then stamps the release strings, rewrites the product inis and the patch record, and purges backups. If it fails, nothing is undone, and the comment leans on the backups to allow a later revert. A revert copies its backups instead of moving them, and DropRestoredBackups deletes them once every file is back. That only covers a revert that is cut short and then started again. It does not cover an upgrade that dies between steps, and it does not cover the record files at all. What is missing is a record, written before the first change, of everything the run may touch and where each previous version is kept.

So I want a journal written and flushed before any change. The next run takes it back. The driver builds the journal's plan from PlanFilePass plus the record files. Deleting served backups then belongs to the journal once the run is complete, which makes DropRestoredBackups unnecessary, so it goes from the header. The header comment should say that a failed run leaves its journal and the next run recovers from it.

Tests should kill a run at several points, for example after the pass but before the ini update, or after the rename. They should then check that the next run restores every target and record file byte for byte. They should also check that the added directories are gone. Finally, a run killed after the journal is marked complete must not be taken back.